Importing a large PGN file into a games database is slow: every game's record is pushed to the operating system as soon as it is written, though a batch of staged games only needs to reach the disk when the batch commits. Records should be written out in large chunks per batch. A written database whose files fail to close should also tell the user, since its last bytes may be lost.

Today StageGame writes each game to RecordsFile, a plain BinFile32, through game.CompactWriteFile. The record writer flushes the file every time it ends a record, so a long import pays one system write per game even though nothing needs to be durable before the batch commit. I do not want to change the record writer or BinFile32 itself, because other callers probably rely on that per-record flush. So I give the games database its own subclass of BinFile32 for the records file. It gets a 64 KiB fully buffered stream set up right after a successful Open or Create; remember that these return false on success. It also gets a switch that StageGame turns on only around CompactWriteFile. While the switch is on, Flush does nothing but still reports failure when the file is not open, so a closed file is still caught. I have to confirm that the commit path calls Flush on RecordsFile with the switch off, so the batch really reaches the system.

Holding bytes in the buffer moves the risk to close time. Today Close collects failures and then discards them. I keep the false return that callers expect, but when a writable database fails to close any of its files I raise CannotWriteHeader with BaseName. Tests should cover an import larger than one commit, around 20,500 games. Every game must keep its number and load with the right Event tag. A position search must find exactly the expected games, and give the same result after the position index is deleted and rebuilt on reopen.